The sample generator tool (tolvane-gen) does not work properly on Windows. It takes its arguments as narrow `char*` strings and builds paths from them directly. It prints help, usage errors, the profile list and written sample paths with the plain C stdio functions. On Windows, a `--define`, `--out` or `--samples` folder with non-ASCII characters can therefore be misread, and UTF-8 output can come out garbled on the console. The tool should accept UTF-8 paths and print UTF-8 text correctly on Windows as well as on POSIX systems, as the command-line tool is being made to do.

Today `main(int argc, char** argv)` copies `argv + 1 .. argv + argc` into a vector and hands it to `Parse`. `Parse` assigns the string values of `define`, `out` and `samples` straight to `std::filesystem::path`. On POSIX that is harmless, because the bytes go through. On Windows a narrow string converts to a path through the active code page, not UTF-8, so a name outside that code page is lost before it ever reaches the path. Output has the matching problem. `std::fputs`, `std::printf` and `std::fprintf` send UTF-8 bytes to a console that may read them as something else.

The platform layer is the place for this. It now describes the executable's path and the console as part of its contract and keeps separate Posix and Win implementations. So I want this tool to rely only on that layer: `base::ProgramArguments` to turn the raw arguments into UTF-8 strings, `base::PrepareStandardStreams` to set up stdout and stderr, `base::WriteText` for all printing, and `base::Utf8ToPath`/`base::PathToUtf8` at the path boundary. On Windows the entry point becomes `wmain(int, wchar_t**)`, so the arguments arrive as UTF-16 and are never squeezed through a code page. An `#ifdef` selects between `wmain` and `main`, and both just call a shared `Main(const std::vector<std::string>&)` that holds the logic that used to sit in `main`. I move `Main` inside the anonymous namespace with the rest of the helpers. One option would be to add `#ifdef`s around every `printf` in this file, but that would copy console handling into each tool. The CLI tool is being changed the same way, so I keep to the shared functions.

The list output needs more care. It depends on `printf` column padding (`%-8s %-20s %-22s`). To keep that formatting I render each row with `snprintf` into a 512-byte `std::array` buffer and pass the result to `WriteText`. A row longer than the buffer would be cut short. The profile fields are short constants, so 512 should be plenty, but it is a fixed limit worth knowing about. Like the old `printf` widths, the padding counts bytes, not characters, which only matters if a profile name ever contains non-ASCII text.

When the sample files are written, each returned name is a UTF-8 string. Joining it to `SamplesDir` with `/` would convert it through the narrow encoding again on Windows. So I wrap it in `Utf8ToPath` before the join and print the result through `PathToUtf8` with a trailing newline. The catch-all error message, the usage error text and the help text all move to `WriteText` as well. `PrepareStandardStreams` has to run first in `Main`, before anything is printed, including usage errors from `Parse`.

Other parts have to fit with this. The build probably needs `uniPlatform.h` and the platform sources linked into the generator, which is worth checking. I should also confirm that `ProgramArguments` drops the program name the way `argv + 1` did, since `Parse` expects only the options. `WriteSamples` takes `SamplesDir` as a path and may build names inside it. I still need to check that it joins UTF-8 names in the same way.

Tests should cover these cases. `--samples` given a folder with non-ASCII characters must create that exact folder and print the same UTF-8 path back. `--help` must send its full text to stdout with the ok exit code, and a bad option its full text to stderr with the usage exit code. `--list` must keep its column layout. The test shell helper now runs on Windows with `_popen` and quotes paths with double quotes, so these tests can run there too.